After LIST stops on names it cannot write, the advice always says "/0 or /JSON writes them". That is misleading when some names are ones /0 still cannot write, such as names with characters missing from the code page. In that case the advice should point only to /JSON, in both English and Japanese.

Today UnwritableNamesAdvice takes only the language and always returns the same sentence offering /0 or /JSON. But /0 only rescues some of the collected names. A name with a character missing in the code page, like g?, still fails under /0. A name Windows reads as another file, like nul.txt or x., is one the message itself says /JSON writes. Offering /0 for these sends the user in a circle. I'll give the function a zeroWrites flag. When it is true, the current text stays. When it is false, the text says "/JSON writes them all", or "/JSON ですべて書けます" in Japanese.

UnwritableNamesFailure has to supply the flag. I'll add allControl_, starting true, meaning every collected name is one /0 writes. Add should probably clear it for any name that is not a control-name failure, and Message should pass it through. Tests should pin down the new stop text for missing-character names, including the LIST /0 run. They should check the Japanese text for Windows-ambiguous names, and confirm the old wording still appears when only control names are collected.